The format bar's hover and draw code still reaches the compose toolbar buttons, the address panel and the toolbar hover flags through the main window's process-wide `app` record. That record is supposed to hold only the main window's own children and settings. The composer's windows and its picture-button state belong to the compose subsystem, and keeping them in `app` ties compose code to the app layer. Hover, press and drawing behaviour should stay exactly as it is. The compose code should get its handles and flags from compose-owned state, and its device-context handling should be tidied.

Today the toolbar hover logic reads `app.hoverFlags[i]` for the five toolbar buttons while reading the press state from `pictureButtonState.pressedFlags[i]`. The label hover flags also live in `pictureButtonState`, so one kind of state is split across two records. `ClearOtherHoverFlags` invalidates `app.pictureButtons[i]` and looks up labels through `app.addressPanel`. `SubclassPictureButtons` walks `app.pictureButtons` for all six buttons, the logo included. All of that ties this compose file to `app/win/app_state.h`. The main window's state is being slimmed to its own children, so the composer's handles are moving into `composeWindows`, and the toolbar hover flags are moving next to the other picture-button flags in `pictureButtonState`.

The fix in this file is mostly a rename of where things are read from. The include of `app/win/app_state.h` goes, and `compose/win/compose_windows.h` comes in. Every `app.hoverFlags` becomes `pictureButtonState.hoverFlags`, every `app.pictureButtons` becomes `composeWindows.toolbarButtons`, and `app.addressPanel` becomes `composeWindows.addressPanel`. The null check on the address panel before `GetDlgItem` stays, because labels can report hover before the panel exists or after it is gone. The index arithmetic is untouched. Toolbar ids run from `IDC_SEND_BUTTON` for `kToolbarButtons` (5) entries, and labels run from `IDC_FROM_LABEL` for `kLabels` (5). Subclassing still loops over six entries, which covers the logo at index 5.

While I am in here, `FindHoverTarget` and `FindDrawnButton` each declare the same two function-local static face tables. I am lifting them to namespace-scope constexpr arrays, one for the toolbar faces and one for the label faces, so the id-to-face mapping is stated once and the two paths cannot drift apart. I considered keeping the tables local, but duplicated tables are exactly where a reorder of the button ids would silently desynchronise hover from paint.

`CopyFaceToScreen` and `ShowLogoFrame` pair `GetDC` with `ReleaseDC` by hand. There is a `base/win/scoped_handles.h` header now, and it provides a `WindowDc` RAII wrapper, so I will pass `WindowDc(button).get()` into `CopySkinImage`. The temporary lives until the end of the full expression, which covers the blit, and the DC is released afterwards. Nothing can leak if the call path changes later.

Other places have to follow. The main window's creation code must write the six toolbar buttons into `composeWindows.toolbarButtons`, and the format-bar combos and style buttons into `composeWindows` as well. `MainWindowState` loses `pictureButtons`, `addressPanel`, the format-bar handles, `bodyEditor`, `attachStrip` and `hoverFlags`. The `pictureButtonState` record has to gain a five-entry `hoverFlags`, which I still need to check in its header. Callers of the old `AddressEdit` and `SetStatusText` helpers that lived on the app state probably need a look too.

The tests should pin the behaviour rather than the storage. Setting `pictureButtonState.hoverFlags[0]` must make Send draw its hover face. The Cancel button must draw its own faces, idle and while sending. A label reached through `composeWindows.addressPanel` must draw the face of its own skin set for plain, hover and selected. The skin-image count test is better derived from `kSkinSets[set].count` than from a hard-coded total, so it keeps holding as sets change.